Two things in the SQL lexing code need fixing. First, deciding whether a position in Postgres text falls under a UESCAPE clause reads every code token up to that position, every time, even though almost no text contains UESCAPE at all. That makes ordinary Postgres files pay for a rare feature. Most texts should be answered quickly, and the result must not change. Second, the SQLite place reader repeats the same "a table name follows here" and "at a list item" conditions in several places. These copies can drift apart, so each rule should be stated once with the behaviour kept exactly as it is.

Right now ChoosesUnicodeEscape returns early only for non-Postgres grammars. For any Postgres text it calls ReadCodeTokens over the whole span up to `at` and tracks whether the last token, or the one before the operand, was UESCAPE. It is asked per position, so long Postgres files tokenize their prefix again and again. That work is wasted whenever the word UESCAPE never appears before `at`, which is the usual case.

I'll put a cheap textual check in front of the token read. A plain scan of the raw bytes looks for a seven-character window equal to "UESCAPE", ignoring ASCII case because Postgres keywords are case-insensitive. If nothing is found, the function returns false. The loop runs while i + 7 <= at, so only windows that end at or before `at` count. That matches the token read, which stops at `at` too. EqualsAsciiNoCase probably already exists among the helpers here; I need to confirm its signature before I rely on it. The scan still costs O(at) per call, so this does not make the caller's total work smaller in complexity. It replaces full tokenizing with a byte comparison, which is much cheaper.

The prefilter is only a guard. It may say "mentioned" when UESCAPE sits inside a comment, a string literal, or a longer identifier. In that case we fall through to the existing token-based logic, which still gives the right answer. What it must never do is miss a real UESCAPE keyword, because then the result would change. A real keyword is always seven contiguous letters, since a comment cannot sit inside a word. One boundary needs a look: a keyword that starts before `at` but runs past it. The token reader's handling of a token cut off at `at` decides whether such a case could ever have answered true before. I'll check that rather than assume it.

The second part is a pure restructuring of ReadSqlitePlace. The table-word test appears in both name_certain and take_word: FROM not preceded by DISTINCT, JOIN, UPDATE, INTO, TABLE. The list-item test appears in both name_only and name_certain: after '(' or ',' with d.names, or after ',' inside a SET, FROM or WITH list. I'll pull each into a lambda that the functions repeating it, among name_only, name_certain and take_word, call. That way a future fix to, say, DISTINCT FROM lands everywhere at once.

Behaviour has to stay identical. The list-item lambda checks that last_punct is '(' or ',' itself and yields false otherwise. That covers name_certain's old fallthrough return false. The list-item lambda reads depths.back() when called, as the old code did. name_certain no longer keeps a local `d`, so its SET check reads depths.back().set_list directly. take_word's table_place keeps its own narrower list-item terms: ',' with from_list, '(' with names. These are not the shared list-item rule, so only the table-word part is shared there.

Tests should pin down several cases. A Postgres text with no UESCAPE gives false. A lowercase `uescape` clause still changes the answer. A UESCAPE that appears only after `at` does not count. UESCAPE inside a comment or string still gives whatever the token logic gave before. For SQLite, existing place readings must stay the same after FROM, DISTINCT FROM, JOIN, UPDATE OR IGNORE, INTO, TABLE and WITH, and at items of column, SET and FROM lists.